A host that embeds the editor cannot find out what the left mouse button and the mouse are doing over it: it gets no press, move or release, and no click. The host should be told of each press, move and release, with the shift state and the client-pixel position, through OnMouseDown, OnMouseMove and OnMouseUp. It should get OnClick after a release inside the control. Each event should arrive before the editor acts on it, so the host sees the state as it was.

Today TCustomControl's WMLButtonDown, WMMouseMove and WMLButtonUp are empty virtuals, and TEditor overrides them without calling the base at all. Down and up even ignore Shift. So no host-facing hook exists anywhere on the mouse path. I could raise the events inside TEditor alone, but they belong to every control. So I'll give TCustomControl the event properties and let its message handlers fire them. TEditor then calls the base first in each override. Calling it first is what guarantees the host hears the event before the caret moves or the selection changes. In WMMouseMove the call has to sit above the early return for moves with no button held, or the host would miss plain hovering. WMLButtonUp grows enough to move out of line. It fires OnMouseUp, then OnClick only when the release point lies inside the control, which needs a bounds check against the control's client size.

The test should pin down the exact order of the events and their arguments: shift, x and y. It should also record the caret column inside each handler, proving the editor had not yet acted. For the press at X(1) the caret still reads 0, and for the release it reads 2 from the earlier move. A second press followed by a release at a negative x must produce OnMouseUp but no click. The test file needs <vector> for the recorded list.